When I click Save, or Save in the macro editor, the saves run in the background and show up in the version history without the click's name. The history should name every save after the click that caused it, including saves finished in the background, and group each save into one entry. Without that, people cannot tell what a restore point came from.

Right now `carryOut` opens a history scope with `ctx_.history.begin(actionName(click.command))`. That scope only covers saves made on the window's thread while it is open. `save()` hands its work to `saveOnWorker`, which posts the job to the worker and returns at once, so the job probably runs after the scope has closed and on another thread. Its saves never get the click's name. Keeping the scope open into the posted lambda would not fix this, because that naming is probably tied to the thread that opened it.

The worker job should carry the name itself. `SaveJob` takes an `action`, the session functions name their own change, and `saveOnWorker` receives a `std::string`. That string is moved into the lambda by value, since the caller's storage is gone by the time the job runs. `save()` passes `actionName(Command::Save)`, and the macro editor passes its own label. In `carryOut` I switch to `ctx_.profiles.nameActions` so saves made on the window's thread are still named, while worker saves name themselves. A test should check that Save and the macro editor's Save each leave one history entry under the expected name.